The synthetic camera scene redraws every pixel of every frame: each row gets the bars or the ramp copied in, and rows the square crosses also run a per-pixel test for it. This happens even when the frame comes back from a pool still holding a picture drawn with the same light, colour gains and zoom, where only the moving square has changed. On larger frames this is wasted work on the capture path. Sharp frames should cost about as much as the change in them. The result must stay identical, pixel for pixel, to drawing the frame from scratch.

Right now `renderSyntheticScene` loops over all rows. Each row gets `barRow` or `rampRow` via memcpy. If the row lies inside the square's vertical band, it then tests `sceneX(x)` against `sx0`/`sx1` for every column and writes `square`. After the loop, `boxBlur` runs when the rounded `blurFraction * w` radius is positive. Two things cost time here. The square's columns are recomputed for every row it crosses, though the test does not depend on the row. And every row is drawn again even when the buffer already holds nearly the right picture.

The first fix is to compute the square's column span once, as `squareX0`/`squareX1`, and fill that span. Each row then becomes a small `drawRow` lambda. For the second fix, the buffer has to remember how it was drawn. I'll store an attachment on the pixel buffer: a string that fingerprints everything except the square's position, plus the square's first and end row. The fingerprint holds width, height, exposure, the three channel gains and zoom, formatted with `%a` so the doubles compare exactly. If the stored fingerprint matches and this frame is sharp, only the old square rows and the new square rows need redrawing. Everything else is already bars or ramp under identical parameters. The alternative is to diff the pixel contents directly, but that reads the whole frame and saves little. Keeping the record with the buffer works because the buffer is what gets reused. A side table keyed by pointer could go stale.

Some edge cases. A blurred frame smears everything, so after `boxBlur` I must clear the attachment, and I only take the partial path when `radius == 0`. The stored row bounds get clamped to `[0, h)` before use. When no row is crossed, `squareY0 == squareY1 == h`, which makes an empty range. The lookup must check that the attachment is an array of three with a string first, and fall back to a full draw otherwise, including on a fresh buffer. Time is deliberately left out of the fingerprint, since time only moves the square. I should check that the bars and ramp don't depend on time; if they do, time has to go into the key. The `Value`/attachment API has to support arrays, strings and `int64`, and that still needs a look.

The test should reuse one buffer across a sequence of scene changes and compare it row by row against a freshly drawn buffer each time. The sequence: several times so the square moves, then a changed exposure, then zoom, then a blurred frame, then sharp again. That last step proves a blurred leftover forces a full redraw.